The main window has no way to serve a remote client. The settings already carry a "server-on" switch, but turning it on does nothing: nobody can log in from another machine to follow the station or its readings, and the operator at the desk cannot see what a connected client is doing. The server should start or stop with that setting, both at startup and whenever the configuration changes. It should listen on the usual telnet port unless a port is given on the command line. While a client is logged in, its lines should show under the main frame. The server must be shut down cleanly on close.

Today TMain builds the central column with only Frame11 in it. It opens the station in FormShow and passes ConfigurationChanged straight to station_. Config().settings.ServerOn is loaded with the rest of the settings, but nothing in the window reads it. The remote server type already exists as cRemoteServer in RemoteServer.h. What is missing is the wiring: something has to own that server, feed it what it needs, and switch it whenever the setting can change.

I give the server one bundle of parts. These are the engine, the config and the log from station_, the window's dialogs, and a status callback that returns three panel texts (panels 0, 1 and 3). It also gets the window title, the executable path, PV6_FILE_VERSION, and a readings hook that hands a consumer to station_->SetRemoteReadings. Passing callbacks keeps the server from knowing about the window's widgets. I build it once, in BuildRemote, in the constructor after WireCommands, so the panels already exist. I do not create and destroy the server on every toggle. Construction stays separate from switching, and Switch(on, port) does the turning on and off.

The client's lines need somewhere to go. I add Memo1, a read-only QPlainTextEdit under Frame11 with a fixed height and a 200-block cap, so a chatty client cannot grow it without end. It starts hidden. The server drives it through memoClear, memoShow and memoAdd, so it only appears while a client is logged in. It gets an explicit white background with black text so it reads plainly whatever the surrounding style.

Switching happens in SwitchRemote. It runs in FormShow right after station_->Open, because before that the settings have not been loaded. It also runs from ConfigurationChanged after the station has taken the new config. It returns early if remote_ is missing or the window is already closed_, so a late configuration change cannot reopen a listener during shutdown. The port comes from a new option, remotePort, with -1 meaning cRemoteServer::kDefaultPort. That gives operators a way around a busy port without touching the settings file. Users will pass it as --remote-port N.

Shutdown order matters. In FormClose I call Switch(false, 0) before RequestStop, so no new client arrives while the engine winds down. In the destructor I reset remote_ before ShutdownEngine, because the sessions hold the engine and need to give the line back while it still runs. The lambdas capture this. Resetting the server before the window's members go away should keep them from firing on a dead widget, though I still need to check that cRemoteServer's destructor waits for its session threads. I also need to check that memo callbacks coming from network code are marshalled to the GUI thread, or are already called there.

Tests should pin down several things. With ServerOn false, nothing listens. Turning the setting on through ConfigurationChanged starts listening on the default port, or on --remote-port when it is given, and turning it off stops it. After FormClose, a configuration change does not start it again. The memo stays hidden until a client logs in, caps at 200 blocks, and clears and hides when the client leaves. Closing the window with a client connected must not hang or crash during engine shutdown.